The monster death tests need attention now that gaining a level does real work. It now shows a welcome message, redraws the playfield, raises maximum hit points and mana, and checks for new spells. The kill test that checks experience gives enough experience that it may cross a level boundary. Its exact experience total and "Exp" label checks then depend on all of that level-up behaviour. The file should also compile cleanly under strict warnings and include every header it relies on. The tests should keep checking kill experience itself, without depending on whether a level-up happens.

The death test sets the Orc's ExpForKill to 10 and its Level to 5. It then expects Player.ExpPoints and the "Exp" label to read 50, and to stay at 50 after a second kill. That means the award is ExpForKill times Level. While GainLevel only bumped the level and refreshed two labels, crossing a threshold was harmless to this test. GainLevel now also adjusts ExpPoints: when they exceed NextLevelExp for the new level, it resets them to the ExpTable entry and reshows "Exp". It also posts a message, blits stardust, waits, rebuilds the playfield, raises max HP and mana and checks for spells. If 50 points does cross a boundary, the expected value becomes tied to the experience table and the level-up path rather than to the kill. I can't confirm from here that 50 crosses a boundary, so this is a precaution as much as a fix.

I choose to lower ExpForKill to 4 and expect 20 rather than predict a post-level-up total. Keeping Level at 5 still shows the award is multiplied by the monster's level, since 4 alone would not produce 20. Twenty is probably under the first threshold, but that needs a look at ExpTable. Level-up deserves its own test rather than riding along here. The repeat-kill check simply follows the new total.

There is a second concern in the same file, compiler warnings. The refused rows in the DropDice table give only the text and the false flag, leaving the count, sides, chance and flag fields implicit. Under a missing-field-initializer warning that is noisy. So I spell every refused row out with zeros and false. That also makes it plain that a refused parse is compared against nothing meaningful.

In DropsRollTheirCountAndTheirShareForOneMore, a bare if guards an EXPECT_EQ with a streamed message. The gtest assertion macros expand into if/else structures, which can trip a dangling-else warning. Braces around the body remove the ambiguity without changing behaviour.

In Dying, the assignment of the literal "0" to m.Carries becomes an explicitly built one-character string. Why the literal is a problem here is unclear to me. Probably the Carries type accepts several source types and the bare literal picks an unwanted overload or draws a warning. The resulting value is the same single '0', so Dying still yields a monster that drops nothing. I'll confirm Carries' type before settling on this form.

The file also needs the header that declares dead-monster removal. Something the death tests call probably comes from there now, and relying on a transitive include is fragile. What the tests must pin down is unchanged: the display-name reset, the death message in red, the kind becoming Known, and ExpPoints and the "Exp" caption agreeing, now at 20. A second kill must add nothing. All of this should hold independently of whether a level-up would fire.